The polyphone model picks a character's reading from too little context. Today it sees only a few characters on each side, and only within the unbroken run of Han characters, so it never looks past a comma. The network was trained on whole sentences that end in a mark. It also misreads the last word of a text that stops without final punctuation: 越来越少 comes out as shao4. Readings should be decided from the character's sentence, across its inner punctuation but not past where the sentence ends, so that choices match what the model learnt.

Right now Decide builds its window from the run alone. It takes up to kWindow = 3 characters before and after the open character, using run[k].c, and passes i - from as the position. The model therefore sees at most seven Han characters. It never sees punctuation, neighbouring runs, or the end of the sentence. That does not match how the network was trained, on sentences ending in a mark. On the benchmark, a short window, or one cut at the nearest mark, reads worse. A text ending in 越来越少 with no 。 gets shao4 because the model never sees a sentence end.

I plan to give Decide the whole text and the run's offset begin, and build the window from the text itself. Going back from at, I step while fewer than kReach (8) characters are taken and the character before is not one of 。！？!? or newline. Going forward, I take up to kReach characters and stop after including the first sentence-ending mark. If the window reaches the end of the text without such a mark, I append 。 so the model sees a proper ending. If the reach runs out first, I append nothing, because the sentence continues. The position given to Read becomes at - from. Simply widening kWindow inside the run is the obvious alternative, but it still hides commas and sentence ends, and the benchmark says that reads worse.

Because the model now reads raw text, the reader must hand Decide the text as it was converted. Traditional text is still simplified run by run, but now in place in the full text. Neighbouring runs therefore appear in Simplified form too. Read takes the text, begin and end, plus the vector of ones for the whole text. Its header comment must describe sentence-based reading. I also lower kRareInWordMargin from 9.0 to 6.0. Presumably the better context makes the model trustworthy enough to override a rare in-word reading with less margin, but that needs the benchmark to confirm.

Tests should pin down several cases. A text ending in 越来越少 with no mark should read shao3. A character next to a comma should be read using the words beyond it. Context must never cross a 。 or a newline. A run at the very start or end of the text must not index out of range. A Traditional-only sentence should read the same as its Simplified form.